Today, the "Use OpenGL" option in the main window is not tied to what the machine can actually do. On a system with no working OpenGL context, such as a virtual display or a remote session, the option still reads as on and stays usable. The track map can then be left without a working viewport. The application should find out whether OpenGL works the first time the track map opens. If it does not, the track map should use the plain viewport, the option should be switched off and saved as off, and its menu action should be disabled. Separately, a newly shown track map should fill its class filter from the data it already has.

At present, setPanelOpen creates a panel, connects its action, sets whether it is stale, and applies the current options, OpenGL among them. That value comes from m_useOpenGL and the stored kUseOpenGL setting, and nothing checks whether a GL context can really be made. Only the positioning panel, WidgetPositioning, uses OpenGL, and only its view can report whether a context came up. So that is the place to decide. A check at startup would need a throwaway widget, and it would not match what the real view gets.

I'll add decideOpenGL(ToolWindow*), called only when a Positioning panel is created and before the options loop runs, so the loop hands out the decided value. It casts to WidgetPositioning, finds actionUse_OpenGL, and returns early if either is missing. It calls setUseOpenGL(true) and then asks view()->isOpenGLValid(). If the context is valid, the action is enabled only when QGLFormat reports OpenGL ES 2.0, and m_useOpenGL becomes that result combined with the stored setting, which defaults to true. If the context is not valid, the action is disabled, m_useOpenGL is cleared, and false is written to kUseOpenGL so later runs start with it off. In both cases the action's checked state is set to m_useOpenGL. After show(), a positioning panel also calls setClasses() so its class combo reflects the data tree straight away.

The test should build a MainWindow with the real Positioning factory on the offscreen platform. It should check that the option starts checked, then open the panel. After that, the view must not be GL-valid and the viewport must not be a QGLWidget. The action must be disabled and unchecked, and "use_opengl" must be stored as false. With one class seeded in the tree, comboBoxClassesFilter should hold two entries.